After a formula fails, the message under the formula box is often longer than the line. It is cut off at the window's starting size, so the user cannot read the whole fault. The result line should show its messages in full, wrapping when needed, and the message should still link back to the faulty place.

Today CreateResultLine makes a rich-text QLabel that holds one line of messages. It sits in a strip one row tall under Text_Formula. A long message about a fault, for example a missing operand, runs past the label's width and the rest is lost. I want word wrap with the text aligned to the top-left, so a short message stays on the first row. I also want the label two rows tall at the starting layout. I get the height by shrinking the formula box in the control table rather than growing the window. That means the DPI placement test's expected rectangle for IDC_FORMULA has to change with it. Eliding the text or adding a tooltip would hide the message again, so I don't want either.

The fault-mark test should pin down two things. First, at the label's current width, heightForWidth fits within the label's height, so the message shows whole. Second, at a third of that width it needs more height, which proves the text really wraps. The link still has to select the place, so the test keeps emitting linkActivated on the same label.